The script download takes whatever libcurl reports as the end of a body. When an HTTP/1 answer has neither a length nor chunks, a cut connection looks just like a finished one, so a half-received script can replace the good cached copy. Nothing caps the size either: the whole body piles up in memory, however large. The download should pass the body on as it arrives and accept it only when its end is proven. It should fail under "reading body of <url>" once a body is announced or grows past the size limit in the download options, and leave the cache alone.

Today http_get_script appends every chunk from on_body to a std::string in Transfer and returns it. A cut is treated as an error only when libcurl reports one. For an HTTP/1 body framed by nothing but the connection, libcurl treats the connection's end as the body's end, whether the server closed TLS properly or the connection simply died. The result is then a truncated script that looks complete. There is also no upper bound on the size.

I want the function to take a BodySink and return Result<void>, so the caller can write straight to a temporary file instead of holding the whole body. Transfer then carries a BodyReader, built from options.size_limit and the sink, and on_body forwards each piece to take(). When take() fails, on_body returns 0, which makes libcurl abort. For the announced size, I check CURLINFO_CONTENT_LENGTH_DOWNLOAD_T once the headers of a 2xx answer are complete and refuse it through check_announced before any body byte is read. That error is stored in announced_too_large, because returning 0 from the header callback only gives back a generic curl code. For the same reason the ordering after curl_easy_perform matters. The rejected status comes first, then the announced-size error, then the sink's error (returned unchanged, as the header promises), then the limit error under the body context. Only after those does the raw curl code get reported.

Proving the end is the delicate part. Content-Length and a final chunk are things libcurl already enforces. HTTP/2 and later frame every body. What remains is the unframed HTTP/1 body, whose only proof is the server's close_notify alert. libcurl exposes no such information, but CURLOPT_SSL_CTX_FUNCTION hands me the OpenSSL context, and an info callback there sees SSL_CB_READ_ALERT with SSL_AD_CLOSE_NOTIFY. That callback carries no user pointer, so I point a thread_local at the running Transfer around curl_easy_perform. That works because the call blocks on one thread. Refusing every unframed body outright is the other option, and the WinHTTP side probably does that because it cannot see the alert. Here the alert is visible, so I can accept a cleanly closed body. This relies on libcurl using OpenSSL, which probably needs a look in the build.

I need the framing facts for the final answer, not for an interim one. on_header therefore resets chunked and tls_closed on every status line starting with "HTTP/", so a 1xx or redirect leaves no trace. It spots a Transfer-Encoding header containing chunked through a case-insensitive prefix match, since header names have no fixed case. At the end I read CURLINFO_HTTP_VERSION and the content length. If the body is neither HTTP/2+, nor of known length, nor chunked, and no TLS close was seen, it fails with unproven_body_end under "reading body of <url>".

The header comment has to describe the sink, the limit, and the proof of end. Every caller has to move to the sink form. The WinHTTP tests gain a small helper that gathers the body into a string. The download step should probably write to its temporary file and rename only on success.

Tests should use a raw TLS server that can either cut the connection or close it cleanly. Cases with no length plus a cut (HTTP/1.1 and 1.0) must fail and keep the previous cache. No length plus a TLS close must store the script. A short Content-Length, or chunks missing the last one, must fail even with a TLS close. A reached length, or a last chunk seen, must succeed even with a cut. For the limit, a body exactly at the limit passes. One byte over fails, whether announced or grown through chunks, and the cache stays untouched.